The source and test files no longer match the project's formatting style. Some lines run past the column limit, the include block is out of alphabetical order, and some wrapped calls are broken at awkward points. A format check or a run of the formatter over the tree would flag or rewrite them. Bring the files back in line with the configured style so that future diffs carry only real changes. Behaviour must not change.

This file has three small formatting problems. QFileInfo is included before QFileDialog, which breaks alphabetical order. The setFont call on RadioGroup1 is wrapped in a way the formatter would not produce. In WMDropFiles, the chained replace calls that escape newline and carriage-return characters for the refused list start on the same line as the QString copy. I want the file to match the formatter's output, so I move the includes into order, break the setFont arguments after the opening parenthesis, and put each replace in the chain on its own line. The logic stays the same: a dropped path that contains \n or \r is still shown escaped and refused, and any other path still goes to appendEntry.

The test and helper files have the same kind of drift: long settingsFolder and showMessage bodies, long QVERIFY2 calls, and QTest row streams. They get the same treatment in this pass so that a whole-tree format check passes. No test needs to change in meaning, because nothing is renamed or reordered in a way that matters. The existing suites should pass unchanged, and re-running the formatter should leave the files as they are.